Saving a network, a data set or a labelled output goes through a temporary file beside the target that is then renamed over it. That breaks symbolic links, loses the target's permissions and fails for special files such as /dev/stdout or a FIFO. Saves should follow links, keep the mode and write special files directly, while a failed save still leaves any earlier file untouched. The comments describing each save should say this.

Today TextOutput's kReplace mode writes to path plus kReplaceSuffix (".saving") and renames that over the target on Close. The destructor closes the file and removes the temporary when the output is abandoned. Every writer built on it inherits the rename's faults. Renaming replaces a link with a plain file, drops the old mode, and cannot work for a device or a FIFO. I am moving the whole policy into one ReplaceFile type in ReplaceFile.h. TextOutput will hold a unique_ptr to it, so each caller keeps its behaviour without knowing how it is done. Patching every call site to handle links and modes on its own would scatter the same logic across the writers.

With that in place, the network-save comment here should no longer promise "a temporary file beside path". It should point to ReplaceFile.h and keep the guarantee that on failure an earlier file stays as it was. The error messages it lists are unchanged. The DataSet and label-file comments need the same rewording. Writing through a link raises a new hazard: the output can be one of the inputs. So I am adding IsSameFile and leaving the check to callers. Tests should pin down that a failed save leaves the old file intact, that links survive a save, that modes are kept, and that no ".saving" leftovers remain.